Writing a large picture costs far more system calls than it should: the output file is flushed in the C library's default-sized chunks, so a big image goes out in many small writes. The same holds when reading a PCX file. Results should go to disk, and pictures be read from it, in much larger blocks. Nothing else about how files are created or replaced should change.

Today OutputFile::open leaves file_ with whatever buffer fopen gives it. That holds on both paths: the one that writes straight to a destination that is not a regular file, and the one that writes a temporary file that later replaces the target. Every flush of that small buffer is a write call, so a picture of several megabytes becomes many system calls. The fix is to give the stream a 64 KiB fully buffered block via setvbuf, called right after each successful open and before any I/O.

The memory has to outlive the FILE. If I put it in a local array, or free it before fclose, the final flush would touch freed storage. So it becomes a member, std::unique_ptr<char[]> buffer_. It is allocated once and reused when open is called again. The header needs <memory>. PcxReader gets the same treatment, and its comment should note that PcxStream still pulls 1024 bytes at a time. The setvbuf calls go in a small helper so the two return paths can't drift apart. A test should write and read back a large picture byte-exactly on both the replace path and the non-regular-file path, and check that an interrupted or discarded write still leaves no temporary file behind.